The panel row state (entity rows, parameter rows, detail text, transform fields, order selectors, value fields and slider fractions) sits in a file-scope global, `g_panel_rows`. The message panes and directive menus are globals in the same way. This means two `Application` instances would share one set of panel rows. Tests also have to reset globals by hand in their setup, and the rebuild and edit code depends on hidden state outside the application it is given. The panel rows should belong to the application. Each application then has its own independent view state, and the code's dependencies become explicit.

Today the functions in this file that rebuild the panel all write into `g_panel_rows`, a global defined at the top of the file. That covers the entity rows, parameter rows, entity details, parameter details, transform fields, order selectors, value fields and slider fractions. `rebuild_entity_rows`, `rebuild_parameter_rows`, `rebuild_entity_details` and `rebuild_parameter_details` already take an `Application&`, but they ignore it for this output and reach for the global. The helpers `show_transform` and `show_parameter_value` take no application at all, so they can only write to the global.

The need is that this display state is per-application, yet it lives outside the application. Tests show the cost: `EditHandlerTest::SetUp` resets `g_panel_rows`, `g_message_panes` and `g_directive_menus` to empty, and it seeds `value_fields` and `slider_fractions` directly on the global. I want the rows stored as a member, `app.panel_rows`. I'll move the message panes and directive menus into the application the same way, so the fixture can reset the app's own members instead.

There are two obvious options for the helpers: give them the whole `Application&`, or give them just the `PanelRows&`. `show_transform` needs only the rows and the entity. `show_parameter_value` needs only the rows, an index, the parameter and the text. Passing `PanelRows&` keeps them narrow, so I'll do that. The callers, which already hold `app`, pass `app.panel_rows`. The same applies to `set_field` in the edit handlers, which gains a `PanelRows&` first parameter. Code that already has `app` in hand, such as `parse_numeric_field`, `reset_transform_property`, `set_rotation_order`, `set_transform_order` and the order selectors, just switches to `app.panel_rows`. `apply_parametric_variant` and `run_requested_syncs` read `app.directive_menus.variants` instead of the global. `update_rows` in the sync code writes into `app.panel_rows.entity_rows` and `parameter_rows`.

The behaviour must stay the same. `show_parameter_value` still returns early when `index >= rows.value_fields.size()`. The slider fraction is still written only when `has_numeric_bounds` holds. `rebuild_parameter_details` still clears the three collections first and returns if no entity is selected. It then resizes `value_fields` and assigns `slider_fractions` zeros to the length of the editable parameter list. `rebuild_parameter_rows` still skips display-order indices that are negative or not below `list->count`. The only change is which object these functions touch.

Beyond the files here, the `Application` struct needs `panel_rows`, `message_panes` and `directive_menus` members, and the header type must be visible where `Application` is declared. Any remaining `extern` declarations of these globals must be dropped. Rendering code that reads the rows has to take them from the app. I still need to grep for every leftover use of `g_panel_rows`, `g_message_panes` and `g_directive_menus` so nothing links against a symbol that no longer exists. In particular, the definition this file used to provide must not linger as an unresolved extern elsewhere.

For tests, the existing edit-handler cases should pass unchanged once they use `app.panel_rows` and `app.message_panes`. These cases cover parsing "1e3", " 2", "2.5cm" and "-0", the warning title and text for "abc", and reset writing "1" into the axis-scale fields. A useful addition would construct two applications, rebuild details in one, and assert that the other's `transform_fields` and `value_fields` are untouched. That pins down that the state is really per-instance.